A tilted cutter in the axial-approach flank chamfer (sheet 歯側面面取（軸方向アプローチ）, tilt in C16) is accepted as long as its section at the face keeps within the tooth space. The cutter's body below the face leans with the tilt, though, and it can cut into the space's other flank. The tool then accepts a path that would gouge the gear. Such a tilt should be refused before anything is written. The message should quote how deep the cutter cuts and the range of tilts that keep it clear. Where no tilt can help, every cell involved should be named together.

Today the axial calculation judges only the section of the cutter at the face. The tilt in C16 is refused only when the path leaves the controller's range or the depths stop giving a section. That is why the domain test's request reads "-52.3662以上59.9995以下". Whether the rest of the tilted end mill stays in the tooth space is never asked. The NC side has the same gap: requireAxialApproachMovesClear says outright that a step of a tilted cutter is not judged.

The cause is geometric. Tilted towards the machine's X, the body below the face leans under the flank. At the path's start it can reach the opposite flank of the space even when the section at the face stays clear. With the fixture's cells, tilt 40 does exactly this, running 0.3518 into the other flank. I want the cutter held whole against the space, tilted as the machine holds it. The same body should serve the path check and the NC move check, and the benchmark should measure the cost with a tilted run. The SideTools comment has to widen from "upright axis" to a body that is no narrower anywhere than below it along Z, upright or tilted no more than its flank angle. That keeps the rule that a move along Z alone reaches nothing new.

I could simply clamp the tilt to the flank angle or some fixed margin, but that refuses usable tilts and still misses gears whose spaces are narrow. I could judge only at NC program creation, but then the flank sheet would already have written a path that gouges. So I refuse in the flank run itself, before anything is written, and I refuse by the tilt cell. The message should name C16 and its value, say it is too steep and cuts the other flank by a quoted depth, and ask for the range of tilts that stay clear, computed on both sides of 0. With the fixture that range is -33.9248 to 33.9233. That replaces the old range in the domain test's message for 60 as well.

There are two edge cases. The first is the boundary: the quoted limits must themselves be accepted, and the next digit beyond refused. So I test 33.9233 and -33.9248 as clean, and 33.9234, -33.9249 and 40 as refused. The second is when the upright cutter does not fit either, for example with a tip radius of 1 in C32. There the section at the face already reaches the other flank and no tilt mends it, so blaming C16 alone would mislead. Instead the message names C16, C32, C33, C34, C22, C20, C21 and C19 with their values, and asks for any one of them to change.

Other tests move with this. ToolOffsetOfCYXIsTheSectionCentre used tilt 40, which is now refused. It goes to 30, so t becomes 60, B5 becomes 60, and sectionCentreY is taken at 60. I also attach the prompt to its assertion, so that a refusal shows. The NC creation test changes too. Before, it showed a tilted cutter only refused for a negative approach. Now tilted moves below the face are judged against the tip circle, and P6 is refused with its own quoted lower limit.

The new flank tests should pin down several things. The message's opening text must be exact, including the sheet name and the value as core::toText prints it, which needs core/convert.hpp. The request line must be followed by kCrLf and kStop. The depth 0.3518 must be quoted for tilt 40. The snapshot must stay unchanged after each refusal, so nothing is written. For the combined case, the full list of cells and values must appear in order, along with the request to change one of them.